The same blanks-only trim helper is copied privately into several source files under different names: TrimSpacesOnly, TrimSpaces and TrimBlanks. Each copy strips leading and trailing spaces but keeps tabs and line breaks. I want one shared definition used everywhere, so the trimming rule cannot drift between copies.

In this file, LastWord and FitText each call a local TrimSpacesOnly from an anonymous namespace. It strips only the ' ' character from both ends, so tabs and line breaks stay. That matches the classic trim, as the comment in the drawing-surface copy says. The same logic is duplicated in the drawing-surface code, in the reverse-lookup form (as TrimSpaces), in two mail-related files, in another file (all as TrimBlanks), and in the shared items module. That last file already defines TrimBlanks as LTrimBlanks(RTrimBlanks(s)), but only inside its anonymous namespace. I will move that definition out of the anonymous namespace in the shared module and declare it in ModSharedItems.h, with a comment saying that tabs and line breaks stay.

Every copy then includes that header and calls TrimBlanks instead of its own helper. The mail-related copies take QString by value and the shared one takes a const reference, which makes no difference to callers. A test should pin down that leading and trailing spaces go, that inner spaces and tabs at the ends stay, and that all-space and empty input both give an empty string. For FitText, the test should check that text is padded or cut to the width after trimming.